Several source files in the editor UI and workflow code no longer match the project's formatting rules. Running the formatter over them rewrites many lines: single-line `case` returns, one-line function bodies, lines that run past the column limit, and wraps that would fit on one line. Because of this, unrelated formatting noise shows up whenever someone formats a file they touch, and reviews get harder. The recording workflow file and its neighbours should be brought in line with the formatter so that formatting them changes nothing, with no change in behaviour or user-visible text.

Today this file mixes styles. In `availabilityMessage`, `availabilityAlert` and `fromCore`, some switch cases put the label and the `return` on one line while others split them. `RecordingWorkflow::onAppear` has its whole body on one line. The `simctlUnavailable` message line is too long once its indentation is counted. Two calls are wrapped where they do not need to be: the `chooseRecordingFile` dialog call and the "Recording Failed" `showAlert` call, both of which fit within the limit if split differently. None of this affects what the code does. It only means the formatter disagrees with the checked-in text.

The cause is probably that these lines were written or edited by hand under looser settings than the formatter now applies. Those settings appear to put every case body on its own line, never keep function bodies on one line, and use a column limit near 100. I could instead relax the formatter configuration to accept the current layout. But the same shapes appear in the other UI files, such as `SourceSection::sync`, `QtWorkflowDialogs::revealFile` and the `buildExportBackground` switch, so one consistent reformat is cleaner than carving exceptions into the config. I run the formatter rather than hand-editing, so the result matches exactly what it will produce next time.

The main thing to guard is that only whitespace and line breaks change. The string literals must stay byte-for-byte identical, because the alert titles and availability messages are user-facing and may be compared in tests. Splitting a `QStringLiteral` call across lines is fine as long as the literal itself is not split or re-joined. The switches in `availabilityMessage` and `fromCore` have no default case, and whatever follows them must stay where it is. The early `if (!dialogs_) return std::nullopt;` guard in `chooseRecordingFile` must also keep its order. The destructor's join of `stopper_` is untouched.

Alongside this file, the same pass covers the other files that drift from the formatter:
- the recording section's button construction and `connect` calls, and the `SymbolView` constructor
- the source and export sections, whose long `ModernButton` constructions and lambda connects get rewrapped
- the workflow dialogs
- the file-manager reveal helper
- the export workflow's switch and `requestExportCancel`

For verification, the existing tests should pass unchanged, since behaviour is identical. The useful check to pin down is that running the formatter in check mode over these files reports no differences, so the drift does not creep back.